Method calls are answered for whoever sends them. A handler never learns which account made the call or from which address, and the reports decide whose customers to include from a record the client itself sends. Each call should be checked against the logged-in account before it runs, reach only that account's customers, and be refused with an ordinary error answer otherwise.

Today AnswerCall decodes the body straight into CallArgs, writes the log line, borrows a database lease and hands the handler a CallContext of just args, db and state. Nothing about the caller survives into the handler. That is why the report code has to rebuild its customer scope from the TSonucBilgisi record in argument 0, which comes from the client. I want the check to happen once, in AnswerCall, before the handler runs, rather than scattered through each family's handlers. The check reads the database to find who owns an order or basket line, so it has to come after the lease is borrowed.

So I decode into a plain QJsonArray first and build the log line from it. That way refused calls still get logged. Then I authorize against the method, the values, the peer and the lease. Only after that do I move the values into CallArgs. CallContext gains the caller's account and the peer address as const references. For an open method the account is simply empty. Reports can then scope by the caller instead of the record. A failed check throws CallError, so it falls into the existing catch and comes back as {"error": text}.

AnswerCall's signature gains a peer parameter, so every caller of it needs a look and has to pass the address. Tests should cover four cases. An open method answers without a login. A guarded method that names another customer's carino or order is refused with an error answer. A reference to something that does not exist passes through to the handler, which then finds nothing. The report totals cover only the caller's customers.